The alarm options dialog is only checked against the test machine's font. With a much larger desktop font, its pages may cut off text or let controls overlap. Every page should show all its texts whole, with nothing on top of anything else, at both the normal font and a far larger one. Keyboard navigation must still walk through the same controls in the same order.

Today `buildTabOrder` builds one long literal list of widgets and calls `setTabOrder` on each neighbouring pair. The seven weekday checkboxes are spelled out as `m_dayBoxes[0]` through `m_dayBoxes[6]`. That list ties the tab order to there being exactly seven indexable boxes. While I rework the pages so they hold up under a big font, I want the day boxes handled as a collection. So I loop over `m_dayBoxes` as `QCheckBox *` and append each one to the chain. The rest of the chain keeps the same order: Table, Memo, Frequency, TimePicker, DatePicker, the day boxes, the music controls, the sound controls, the fade, volume and snooze pickers, then the power controls, OK and Cancel. I also group the appends so related controls sit together. I could leave the literal list alone, but it would silently break if the day boxes change shape. The loop keeps the tab order correct for however many boxes there are. I still need to check that `m_dayBoxes` really holds `QCheckBox *` in weekday order, since the loop depends on that.

The test already walks each tab page to check that no text is cut off and nothing overlaps. I'll move that page walk into a helper and run it twice: once with the application font and once with a 20-pixel font. I'll use `SCOPED_TRACE` so a failure names the font, and restore the original font at the end so other tests are not affected.